A tensor whose shape lists a very large number of sizes (around a hundred thousand, mostly ones) is not read back whole and correctly by the header index. Files can legitimately carry such shapes. Both readers should accept them, agree on the result, and report every size, the right element count, and the right shape through name lookup.

The shape range is meant to report every size of a tensor's shape, however it is stored. The existing tests cover reading the sizes in either reader's spelling, but only for short shapes. A long shape, with a hundred thousand ones followed by a 3, probably stresses whatever fixed-size or inline storage, recursion, or per-element assumption the readers or TensorShape iteration rely on. I will fix whatever limits the length so that the fast path and the fallback both return every size, and so that index.shape(entry), element_count and find(...)->shape all agree.

For the test I build the header text directly. I mix "1," and "1, " separators, putting a space after every thousandth entry, so whitespace handling is exercised at scale. The data is 12 bytes, which fits three F32 values. I assert that fast_reader_takes accepts the header bytes, so the fast reader itself is tested rather than silently handing off to the fallback, and that expect_readers_agree passes. Then I pin down a size of 100,001, a product of 3, 100,000 ones counted by iterating, an element count of 3, and the same length through find("ones").